The platform layer is meant to be the single seam to the operating system, yet it also carries the port-I/O driver's own protocol: its request code and commands, the ways its device is opened, and a record of every request made. Each port backend is also expected to act as the clock. This mixes the driver's concerns into the platform and makes backends harder to write and to test. The platform should only hand out and take back port ranges and do port I/O, and refuse ranges no backend could ever grant. Timing should be a concern of its own. Tests must still see the driver's requests.

Today the platform header defines kPortRangeRequestCode, the open and close commands, kPortRangeRequestSize, the DeviceOpenMode enum and a RecordedRequest struct. PortBackend has virtual openDevice, closeDevice and request methods, the last with output buffer parameters. Its base keeps requests_, nextHandle_ starting at 3 and a list of openHandles_, so it can act as the driver's device. The same class also carries settle, tickCount and sleepMs. mayAccessPorts is protected, and its comment says it decides whether the driver device opens. Every backend therefore inherits a fake device and a clock, and the platform knows the driver's wire format.

The root of it is that device emulation sits on the wrong side of the seam. The header's opening comment claims that everything above it is free of system headers and backend knowledge. But the knowledge that flows the other way, the driver's request layout, is stuck in the platform. I want the driver layer to own a device object with open, close and request. That object decodes the request itself and asks the current backend to claim or release a PortRange. The backend then only needs public claim and release around its protected grant and revoke, and it keeps the granted list as now.

I could keep request virtual on PortBackend and let each backend parse it, since the code already invites overriding there. That would spread the byte layout across every backend, though. A replaceable driver device that calls portBackend().claim and release keeps the format in one place. For the same reason mayAccessPorts becomes public, because the device checks it before handing out a handle. A closing() hook lets a backend whose board outlives the process keep its state when the device is closed. The clock becomes its own Clock class. PortBackend gets a virtual clock(), so a simulated backend can answer with its own time, and a free platform::clock() reaches the current backend's clock.

For edge cases, claim should refuse ranges that no backend could grant: an empty range, a first port at or past the 16-bit space, or a count running past its end. I write that check as count <= kPortSpace - first so the sum cannot wrap. release should be false for any range not claimed before. The magic 0x3BC in the ParallelPortRange comment gets a name, so the no-EPP base is stated once. The device should reject unknown names and mismatched modes, unknown handles, a wrong code, a null input or a wrong input size, and any command other than open or close.

Other code has to follow. The request constants and DeviceOpenMode probably move into the driver header. Callers of settle, tickCount and sleepMs on the backend probably need to go through the clock instead; that still needs a look. The test RecordingPort now also derives from Clock and returns itself from clock(). It keeps its own requests_ and RecordedRequest. A RecordingDevice subclass installed by the scripted platform logs "open device", "close device" and "request" into the world, and keeps honoring bytesReturnedByRequest.

Tests should pin down a few things. Recorded requests keep the same code and input bytes as before. Opening fails while the world's driver is not running. Closing an unknown handle returns false and a good close calls closing(). A request for the open command claims the decoded range. Claims of empty or out-of-space ranges are refused, and so is releasing a range never claimed. Timing calls land on the recording port's clock.